Password fields in the database connection window, and in the login and password-change dialogs, show the platform's own masking glyph. That glyph varies by system and style. Each field should instead show exactly one "*" per character typed, including non-ASCII characters. Plain fields such as the user name should keep showing their text as typed.

The database manager window keeps its inputs in txtField. Index 2 is the password box and index 1 holds the user name, such as "sa". The password box probably uses QLineEdit's Password echo mode, so displayText() returns whatever mask character the style picks, often a bullet. That breaks the expected look and differs across platforms. Fixing it only in this window would leave the login and password dialogs inconsistent, so the same change is needed in frmLogin and frmPassWord. Their password boxes are txtField[1] in the login and txtField[1] through txtField[3] in the password dialog. I still need to check the shared mechanism, probably the style's mask character or a small helper.

The test for this window should set a mixed string with a CJK character, "pw密1", and expect displayText() to be exactly "****". That shows the mask is one star per character and not per byte. The test should also check that the user-name box still shows "sa", so the masking doesn't spread to plain fields.